Type 3 C-kernel pointing interpolated between two quaternion instances is mathematically right but not bit-identical to the toolkit's. Bit-exact comparison suites for Cassini, NEAR Eros and OSIRIS-REx Bennu still need nonzero mismatch allowances. The interpolated matrix should agree with the toolkit's to the last bit.

Between two instances, type3 builds c1 and c2 from the quaternions. It forms rot as c1 transposed times c2, takes its axis and angle, and rotates by frac times that angle about the axis to get delta. It then returns c1 times delta. In exact arithmetic this equals the toolkit's route, which takes ROT12 = CMAT2^T CMAT1 and returns CMAT1 times ROT1t transposed. In floating point, though, the transposed product gives a slightly different axis and angle, and the different final multiply rounds differently. That is probably where the last-bit differences in the allowance table come from.

So I follow the toolkit's steps exactly. I build rot with matTMul(c2, c1), keep the axis and angle code as it is, and finish with matMulT(c1, delta). I do not look for a neater equivalent form, because bit agreement is the whole point, and the comment should say so. After that, the cassini, near_eros and orex_bennu allowances can drop to 0. The Type3Interpolation test should gain a Cassini case whose expected bits separate the two orderings.